The end-to-end play test for the generated fixture book ends the game by posting a Close message to the window. No player quits that way in normal play. The real way out is the pause menu: Escape opens it, its exit button asks a yes/no question, and yes quits. That path is never exercised, so a broken pause menu, a missing exit question, or buttons the player cannot click would go unnoticed. The test should quit the way a player does and still check that the settings are saved only in the per-user folder.

Today the test drives the book from the create-player screen through the comics, the chapter card, the first scene and the 3D scene. It then posts a Close message to the application window and expects Run to return 0, with settings.dat in the per-user folder and nothing written beside the game. The header comment says the same: closing the window saves the settings. So the last step skips every in-game screen. The pause screen and the exit question are never opened, drawn or clicked.

The need is coverage of the real quit path. I want the test to press Escape as a KeyDown through HandleMessage. It should then wait until the screen manager reports the pause screen active. It should click the pause menu's exit button, wait for the exit screen to become active, and click yes. In this test the pause screen is id 7 and the exit screen is id 18, alongside the existing kScreenCreatePlayer. Escape is key code 27. Each wait uses RunUntil, as the earlier steps do. Once yes is clicked, the application's quit request should become nonzero. After that, Run returning 0 and the existing file checks still hold. This keeps the ending "the run loop ends and saves the settings" while the trigger is player input.

I could click fixed pixel coordinates, the way Play is clicked from kPlayAnchorX and kPlayAnchorY. But the pause and exit panels come from the book's GUI data, and hard-coded positions would be brittle. Instead I look up the top-level panel by name through the GUI manager. I find the button as a child and click the middle of its absolute rectangle. The panels are PauseMenuPanel01 and ExitMenuPanel01, and the buttons are Button01, Button04 and Button02. That needs gui/control.h and gui/gui_manager.h, plus flow/screen.h, probably for the phase constant. One catch is that menu buttons only take a click where their frame pictures are opaque. That works only because the book generator gives them opaque blocks. If the generated pack does not yet do that, the generator needs a look.

Clicking blind would not prove the menu is visible. So after each screen becomes active I take a screenshot and check pixels. The middle of each named button must show the generator's menu button colour or its hover colour. Hover counts too, because the pointer may already rest over a button from the last click. For the pause menu I check Button01 and Button04. For the exit question I check Button01 and Button02. The helper returns false rather than crashing when a panel or button is missing. The click helper asserts, with the panel and button names in the message.

There are some edge cases. The exit question should sit over the pause menu, not replace it, so I assert the pause screen can still be found while the question is up. The wait for the quit request is short, 10 iterations, since yes should act almost at once. The screen waits allow 60. If Escape were swallowed by the 3D scene's own input handling, the first wait would fail with "the pause menu". That failure message points straight at the cause.

The test now pins down several things. Escape reaches the pause screen, and its buttons are drawn. The exit button opens the question, which is stacked over the pause menu. Yes sets the quit request. Quitting this way still returns 0 and writes settings.dat only in the per-user folder. The header comment at the top of the file is updated to describe the pause-menu quit.